The painter tests repeat the same pattern many times: a hand-written loop over rows, each calling a one-row ink check and OR-ing the results. Several tests also build their own canvas just to paint one cell at a size other than the default. The caption test carries a side block that only renders a sample image for a human to look at, and one selected-member test is no longer wanted. I want the tests shorter and easier to read, checking exactly the same pixel regions and decoder call counts as now, with that rendering block and that test gone.

Today `HasInk` looks at a single row `y` between columns `x0` and `x1`, and returns true on the first pixel that differs from the bar background and has lightness under 160. Every caller wants a rectangle, not a row, so each one wraps it in its own loop: a lambda with an early return in the three-line caption test, an OR-accumulating boolean in the top-line check and in the wide-caption test, and another accumulator in the double-density test. That repetition is the real noise. It also hides small differences in the bounds, because the reader has to check `<` against `<=` in each loop.

I'll have `HasInk` take a half-open row range `y0..y1` next to the column range and do the nested scan itself. Each caller then becomes one expression. The bounds need care so no test changes meaning. In the three-line test the bands stay `bandBottom - h` to `bandBottom`, and the top check stays `inner - 1 - 3*h` to `inner - 1 - 2*h`. The wide-caption test keeps `caption.top + 1` to `caption.bottom - 1`. In the double-density test the old loop used `y <= caption.bottom()`, and QRect's `bottom()` is inclusive, so the exclusive upper bound has to be `caption.bottom() + 1`. The column end stays `caption.right()`, exclusive as before. I'm not widening it, since that would change what is checked.

The fixture's `Paint` helper always makes a kCell square canvas. I'll give it an optional `size` argument defaulting to `kCell`, so existing callers stay as they are. The wide-caption test can then call it with 60 instead of building a `CDibCanvas` by hand. It used to keep a reference to the canvas image and will now get a copy. That is harmless because the canvas isn't touched afterwards.

The font-change test is the one that needs thought. It used one 200×200 canvas and painted into it at kCell and then at kCell + 25. With the helper, every paint gets a fresh canvas of exactly the cell size, and the result is thrown away. That is fine because the test only counts `decoders.pictureCalls`: one after the first build, still one after the italic look change, two after the size change. The thumbnail cache is probably keyed on the entry and cell size, not the canvas. I should still confirm that a fresh canvas per call doesn't force a rebuild by itself. If it did, the count after the font change would become 2 and the test would tell me.

The "for the eye" block in the caption test painted a Japanese-named entry next to the test entry, swapped caption lines back and forth, and saved captions-x4.png. It asserts nothing, and it mutates painter state in the middle of a test. Dropping it makes the test about its assertions only. The KeepRendering call in the double-density test stays. I'm also removing `SelectedArchiveMemberCaptionBarIsSelectCheckInEveryMode`, as asked. Before I do, I'll check whether another test still pins the select-check caption colour for selected archive members, so the behaviour doesn't go quietly unguarded.

No production code changes. The check for success is that every remaining test passes unchanged in intent: the same regions are scanned, the same colours are compared, and the same decoder counts are expected. No test pins the half-open row contract of the new `HasInk`, and the double-density caption is where an off-by-one at the bottom edge would be the likely slip.